The desktop web window on Linux/GTK falls short in three ways. It ignores the desktop's text scaling, so users with GNOME's "Large Text" or a raised font DPI get pages at normal size. When the web process crashes, the window is left blank with no way back. And the usual keyboard shortcuts don't work: Ctrl+Q should quit the app the way the tray's "Quit" does, and Ctrl+W should close the window the way its close button does. The window should follow the text scale both at creation and when it changes. After a crash it should recover on its own, and if crashes keep repeating it should show a plain message with a way to reload.

Today the window is a GtkWindow with the WebKitWebView added straight into it. I connect the view's policy, create and load signals, and the window's delete, destroy and window-state signals. Nothing reads the desktop font DPI or handles web process termination. Keys go straight to the page. So a crash leaves a dead view, and large-text users get 1.0 zoom.

For text scaling, GTK exposes the desktop setting as gtk-xft-dpi on the window's GtkSettings. The value is in 1024ths of a DPI, 96 is scale 1, and -1 means unset. I turn it into a ratio and use it as the view's zoom level. Any non-positive value counts as 1.0. I set it once at creation and again on notify::gtk-xft-dpi, so a change made while the app runs applies at once. The settings object outlives the window, so I must disconnect that handler in destroy before the WebWindow can go away. Otherwise a later DPI change would call into freed state. The handler also checks view_ for null, to be safe.

For crashes, I connect web-process-terminated. Reloading every time is tempting, but a page that crashes on load would loop forever. So I record the monotonic time of the last automatic reload in a new member, last_reload_us_. If another termination comes within ten seconds of that reload, I stop and show a native message instead. To have somewhere to show it, the window now holds a GtkStack with two named children: the view under "page", and a centred box with a label and a "Reload" button under "crashed". The button's handler resets the timestamp, switches back to the page and reloads. Resetting the timestamp means a manual reload that crashes again goes straight back to the message, not into another automatic retry. That seems right. The header needs a GtkStack forward declaration, the stack_ member and <cstdint> for the timestamp. Destroy clears stack_ alongside window_ and view_.

For shortcuts, I handle key-press-event on the toplevel. It runs before the focused web view sees the key, which is what I want. I mask the state with gtk_accelerator_get_default_mod_mask and require exactly Control, so Ctrl+Shift+Q and the like go through to the page. I lower-case the keyval so Caps Lock doesn't matter. Ctrl+W calls gtk_window_close, which goes through delete-event and so gets the same close-request handling as the title-bar button. Ctrl+Q can't be decided by the window, because quitting is an app-level choice. So WindowCallbacks gets a new quit_shortcut callback, and whoever builds the windows will need to wire it to the tray's quit path. That still needs a look. One trade-off: the page can no longer use these two combinations. I accept that for a desktop shell.

Edge cases I need to keep in mind. Termination may arrive while the crash message is already showing; within ten seconds of the last reload it just sets the same child again, and later it reloads behind the message. Reload clicked after destroy returns early on a null view_. An unset DPI keeps zoom at 1.0 rather than dividing a negative value.

A test should check the DPI conversion: unset and zero give 1.0, and 96×1024 gives 1.0. It should check that two terminations within the interval land on the crashed child while one spread apart reloads. It should check that Ctrl+Q fires quit_shortcut only with the bare Control modifier, and that Ctrl+W goes through the normal close request.